A few spots in the test sources are laid out differently from how the project's formatter lays them out. Multi-statement lambdas are squeezed onto one line, and long assertions run past the column limit. Reformat them to match the formatter's output, so that formatting checks pass and later edits give clean, reviewable diffs.

In the Vb integer overflow test, two of the errorOf checks pass a lambda with two statements on a single line. One declares an Integer of 40000 and voids it. The other sets an Integer to 200 and multiplies it by 200. The formatter wants each statement of a multi-statement lambda body on its own line, with ErrOverflow moved to a continuation line that lines up with the first argument. I don't touch the single-statement lambdas such as the negation of m. Other test files have the same kind of drift, such as long EXPECT_EQ and ASSERT_EQ lines and a short function that now fits on one line, so I reformat those in the same pass.

I'm taking the formatter's layout and not hand-tuning it, because otherwise the next run of the tool would just churn the lines again. Behaviour stays exactly the same: every expression, value and expected error is unchanged. No new test is needed. The existing overflow and remainder assertions should still pass as they are.